On the main menu's later showings, the finished garden that stands in for the intro's growing garden should look exactly like the garden the intro leaves: same bushes, animals, grassland, water ball, branches and settled leaves, in the same places and order, with the sky left clear so the menu's own sky and sunlight show through. Today nothing produces that picture from the menu's real layout, so it can drift from the intro. I want the bundle build to draw it from the menu sheet's own frames, and to fail clearly when a frame it needs is missing.

The garden's layout lives only inside the menu layer's source, in an anonymous namespace: the quadratic curve helper, branchAt, topBranchAt and bottomBranchAt, leafStart, kLeafTarget and the kAnimals table. The grassland's position and z are literals in startIntro, and the branch and leaf counts sit on the layer class. None of this is reachable from the art tool, so any picture of the finished garden made there would have to copy these numbers by hand and would quietly fall out of step whenever the intro is tuned.

So I move the layout into a shared header, DGMenuGardenLayout.h, under namespace dgGarden, with the positions, z orders, counts, the animals' end points and the twig rotation along each branch. The menu layer pulls these in with using declarations, and its count constants become aliases of the shared ones, so the intro's behaviour is meant to stay as it is. Then the drawing can read the same data the menu does.

The drawing itself should place the actual frames of the menu's sheet rather than repaint the garden in its own style; only then is the later showing pixel-for-pixel the intro's end state. That needs the manifest, which drawing steps do not get today: makeDrawnImage ignores its GenOptions. I add a thread-local manifest set by a small scope object for the duration of makeDrawnImage, exposed through drawingManifest(), returning nullptr outside a build. That is lighter than widening the Drawing signature for every registered drawing. The fail helper leaves the drawing registry's file, probably for a shared header so the art drawings can report errors the same way; that still needs a look.

The new drawing, registered as art-finished-garden with a sheet argument defaulting to MenuStageStuff.plist, looks up each frame by sheet and name, collects pieces in the order the menu adds them, and stable-sorts by z so equal z keeps that order. The layout is 1024 by 768 with y up, so I flip with 768 minus y and scale to the picture's size. Most sprites are placed by their top-left corner; the water ball is centred, so it is offset by half its size after rotation. Twigs rotate clockwise by the given degrees, which matches cairo's y-down positive rotation. Each frame is rendered through drawEntry at a pixel scale derived from the current device transform, clamped to at least one, then painted scaled from its surface size to its point size with a good filter.

Edge cases: with no manifest the step refuses with a message; if any frame is absent I report the first missing name and draw nothing, since a garden with holes would ship silently. Sky and clouds are deliberately not drawn, leaving alpha zero there.

Tests should pin both sides. In the refusal table, a 1024x768 entry pointing at a sheet that does not exist must fail with "has no frame Grassland.png", the first piece looked up. And the built FrontCompleteBacground.png should be 1024 wide, transparent in the sky (around 512,700 and 700,600 in y-up coordinates), clearly opaque at the water ball near 900,560, fully opaque grass at 20,20, and non-transparent at the top branch's end near 230,685.